Parts of the source tree are not laid out the way the project's formatter would lay them out. Examples are two conditional initializers in the typed page-key test, trailing comment columns in several dialog headers, and long calls and loops. Reformatting the affected files to match the configured style, with no change in behaviour, keeps formatting checks clean and future edits free of layout noise.

In the EnterAndEscInAFieldDoNothing typed test, `before` and `after` are each computed by a ternary. The ternary reads the field's text through `h.Text(Focus<TypeParam>::first)` when the widget has a valid "text" property, and otherwise reads the selected entry of the combo box through `pagetest::SelectedText`. Today both are wrapped with the `?` and `:` aligned after the `=` and the cast split across lines. That is not how the formatter breaks them at the project's wider column limit. I let the formatter put the whole ternary on its own line after the `=`, with the true and false arms indented beneath it. The cast plus `GetDlgItem` call then fit on one line.

The other files get the same treatment: trailing comments realigned to one column per block, an include moved into sorted order, short bodies joined onto one line, and over-long lines broken. I am not hand-tuning anything or extracting a helper for the duplicated ternary, even though it invites one. Mixing a refactor into a formatting pass would make the review harder. Nothing semantic may change, so the existing tests are the check. The Enter/Esc test must still pass for every typed page with the same before/after comparison, and the build must compile unchanged. Re-running the formatter afterwards should report no further differences.